The mag record's 27 fields are listed by hand in several places: the file codec's field table with names and ranges, the test helper that compares two records and names each differing field, and the scenario dump that prints the record. Each copy repeats the names and member order, and a field added to or moved in the record has to be changed in all of them, with nothing catching a miss. I want one list of the fields that every one of these uses, and a test that fails if that list drifts from the record itself.

Right now the codec keeps its own constexpr array, kMagFields, of MagField rows. Each row has a name, a FieldKind, one member pointer of the matching type, a min and max for integers, and a TextRule for text. Encoding, decoding and checkMagRecord all loop over this array. fieldFault switches on the kind: an integer outside min..max is kOutOfRange, a boolean is never a fault, and a text that fails textAllowed is kBadText. textAllowed decides between any bytes but zero, a PB word or the empty slot marker, and a PB word or empty. Apart from this, the compare helper in tests has its own recordFields() array of names and variant member pointers, and printDump spells out every field again in a 31-entry array.

The cause is plain duplication. Nothing ties these lists to MagRecord or to each other. The old RecordCompare test tried to guard the helper by setting each field by hand in yet another 27-row list, so it was one more copy to maintain.

I want to move the table out of the codec into a shared rules header and give it three things. It should be reachable through an accessor, magFields(). It needs a way to check a record against a row, fieldInRange, which carries the ranges and text rules along with it, so pbWords and emptyPbSlot go with it and the codec no longer needs rules/lists.h or <limits>. It also needs visitMember, which calls a generic lambda with the member pointer of the right type. That last piece is what lets the compare helper and the dump drop their own variants and lists. I could have kept the codec's array and copied it into the tests, but that is exactly the problem. A std::variant of member pointers as in the test helper would also work, but the table already has the kind tag, so a visitor over the existing rows is simpler.

Because the table is now reached through a function and not a constexpr array in this file, kFieldsBeforeTheFirstText can no longer be a constexpr lambda. I will make it a function that finds the first text row once with std::find_if and caches the result in a function-local static. decodeMagFile needs to bind the table to a local reference and index that, including when it names the faulting field. fieldFault shrinks to asking fieldInRange and picking kBadText for text rows and kOutOfRange otherwise. That keeps the same reasons only if fieldInRange treats booleans as always in range and applies the same three text rules and the same integer bounds. I have to carry those over exactly, including the saturating totals with no upper limit and def and level starting at 5.

The compare helper's recordDifferences becomes a loop over magFields() with visitMember, printing strings through showGbk as before. printDump has 31 entries while the record has 27 fields, so only the field part can come from the table. The rest, and the flag and outputValue formatting per kind, still needs a look so the scenario output stays byte-identical.

For the test, I will replace the hand-set RecordCompare case with one that walks magFields() and checks the layout. Every name must be unique. Each member's offset must equal the previous member's end rounded up to its alignment. The last member must end at sizeof(MagRecord) after padding. That catches a row left out, doubled or out of order against the real struct, without another list of names. The existing round-trip and refusal tests should keep passing unchanged, which shows the reasons and file layout did not move.